In the folder-history code, drive-style paths (such as `D:\dst`) and the host paths they map to are both passed around as bare strings. Nothing stops one being handed where the other is expected, and such a mix-up only shows up when a run goes wrong. I want the two kinds kept apart so the compiler catches a swap in the history, copy and delete entry points and their callers. Separately, when the file being replaced sits directly under the host root, the folder used to make room for it comes out empty. It should be `/`.

Right now `FolderHistory` takes `driveRoot` and `hostRoot` as two `QString`s. `HoldReplaced` and `KeepDeleted` take a drive target and a host target, again as two `QString`s. `DeleteKeepingHistory` follows the same pattern. Each of these signatures has two adjacent parameters of the same type with opposite meanings, so swapping them compiles without complaint. `FolderHistoryScope` also converts `driveDestination` to a host path itself with `platform::ToHostPath`, which means the drive-to-host mapping happens in more than one place. The platform layer now has distinct `platform::DrivePath` and `platform::HostPath` types, and I want these entry points to use them.

My plan is to retype the public boundaries and leave the internals alone. The constructor, `HoldReplaced`, `KeepDeleted`, `FolderHistoryScope` and `DeleteKeepingHistory` will take the typed paths. The stored members `driveRoot_` and `hostRoot_`, and helpers like `KeptPathOf`, stay string-based and unwrap with `.text()`. I could push the types all the way down through `KeptPathOf`, `LinkHostFile`, `MoveHostFile` and `LookAtHostFile`. But those helpers build paths by concatenating segments, and wrapping every intermediate string would add noise without catching much. The places where a drive path could really be confused with a host path are the signatures that take both, so that is where the types earn their keep. Calls into functions that now require the typed form need explicit wrapping: `SearchHostFolder` for the history listing, and `MakeHostFolder` for each level in `KeptPathOf`.

For `FolderHistoryScope`, I'll have the caller pass the host destination as an `optional<HostPath>` next to the `DrivePath`, and drop the scope's own `ToHostPath` call. The caller probably already resolved the host side, and resolving it once keeps both values consistent. An empty optional should still mean no history, just as a failed conversion did before. The trailing-slash trimming stays as it is, including its stop at size 1 so a bare `/` survives. The trimmed root then gets re-wrapped as a `HostPath` when the history is emplaced.

While I'm in `CopyKeepingHistory`, the folder calculation needs fixing. It does `hostTarget.left(lastIndexOf('/'))`, so a target like `/x.txt` gives index 0 and an empty folder. `makeRoom` then works against an empty path instead of the root. I'll special-case slash == 0 to give `/`. When there is no slash at all, `left(-1)` behaves as before, and I'm not changing that case. The message texts that append `copy.target` and `driveTarget` need `.text()` now that those values are typed.

Outside this file, every caller has to wrap its strings. That includes the folder maker's `MakeHostFolder` call, the start-up `CheckEnvironment`, the dialog `FolderExists`/`FileExists` checks, and the tests that call `SearchDirectory`, `FileExists`, `FolderExists` and `CopyFolder`. A small `D()` helper next to `S()` keeps the tests readable. `util::ResolvedCopy` evidently carries typed `target` and `hostTarget` now, and `util::DeleteOneFile` receives the `DrivePath`. Both of those signatures still need checking to confirm they match.

The existing folder-copy and media tests should still pass after wrapping, which shows the retyping changed no behaviour. I'd add one test that replaces a file directly under a mapped host root with history enabled. It should confirm that room-making and keeping the old copy both work against `/`. A test that the scope does nothing when given no host destination would also help, since the responsibility for that mapping now sits with the caller.